The positioned read-and-write loops that retry on EINTR are copied across the file sink, the file copier and libavformat's descriptor I/O. They are starting to drift apart. They should share one implementation so that every file write fails and reports its errors the same way.

Right now WriteAt keeps its own pwrite loop. The loop retries on EINTR, treats a zero-byte write as EIO, advances the offset, and throws IoError naming the path with SystemText of the error. AvioFile::Write has a near copy of that loop, and the reads in AvioFile::Read and FileCopier::PlainCopy each hand-roll their own EINTR retry around pread. I'm pulling these into a shared FileIo header. One write helper returns an errno-style code, 0 on success. One read helper returns the pread result. Returning a code rather than throwing lets the AVIO callbacks turn it into AVERROR, while WriteAt still wraps it in the same IoError message. With that, this file no longer needs unistd.h or cerrno.

The behaviour should stay the same. Partial writes continue where they stopped, EINTR retries, and a zero-length write reports EIO. The helper has to keep all three. The write-failure test under a small RLIMIT_FSIZE should still find "File too large" in the relocator's message. The remux cases probably need their own expected messages.